When exporting the regions to a file fails, the error dialog names only the path. It gives no reason. The user cannot tell whether the folder is missing or the file is locked. The message should say why saving failed, for example that the folder does not exist, as other save errors already do.

Right now the region export's nietOpgeslagen takes only a path. It builds "De regio's kunnen niet worden opgeslagen als " plus the native path, and nothing more. The progress-per-year text works the same way. The meldingen module already has a nietOpgeslagen that takes a QFileDevice::FileError and works out a reason, such as "de map bestaat niet", "dit is een map" or "dit is geen gewoon bestand". I want one shared way to describe a failed write. So I move path formatting and the reason into a shared bestandsnaam header and have both export texts accept a Schrijffout. I also drop the local QSaveFile-based bewaar, which reports only a bool. The save logic probably moves somewhere that returns the error kind, and the callers still need updating to pass it.

For the test, the chart-window export to "weg/r.csv" under a folder that does not exist must now give a vbCritical "Fout" message. The text should be the old one plus " (de map bestaat niet)". The folder must still hold only nog.gpx afterwards.